The timed-task dispatcher, like the rest of the service, writes its log records by building one printf-style string that packs the two log codes and a single-quoted message together. Task and device names go straight into that string, so a name containing a quote or a percent sign can garble or break the record. Nothing checks that the arguments match the format either. The dispatcher's messages should keep their wording and codes, but each name must reach the log exactly as written, whatever characters it contains.

In the dispatcher's `wake()` and `dispatch()`, every log call goes through `InsertLogOb`. The format always has the shape `"%d,%d,'...'"`: the level code and `logcode::kTimedTask` are printed as integers, and the text sits inside single quotes with `%s` holes for the head name or the task name. The device count is first run through `formatText` and then passed as another `%s`. So the record is a hand-built, comma-and-quote-delimited line. A name like `O'Brien` closes the quote early, a `%` in a name is only safe by luck of where it lands, and the compiler checks none of it.

I am moving these calls to `logEvent(level, category, message)`. It takes the two codes as real arguments and the message as a `std::string`, which I build by plain concatenation and `std::to_string`. Escaping quotes at each call site would also work, but it is easy to forget. The other modules (the runner, device jobs, the TCP server, the switching controller) are getting the same treatment, so the framing stays in one place. Once `formatText` and `InsertLogOb` are no longer used here, the `runner_log.h` include can go. I still need to confirm that nothing else in this file uses that header and that `logEvent` is reachable through `logbase/logbase.h`. `headName` is wrapped as `std::string(headName.c_str())`, so it is probably not a `std::string` itself; that form works either way. The message wording, including the Chinese text and punctuation, stays exactly as it is today so existing log readers keep matching.

A test should dispatch a task whose name contains a single quote and a percent sign. It should then check that the recorded message holds the name verbatim, with `kRun`/`kTimedTask` as the codes. It should also check that the device-count line reads `设备数量:` followed by the size of `devList`. A failed thread start in `wake()` should still log `kFailure` and return false.